There is no way to print papers for a whole class. A teacher who ticks pupils in the 名簿 (pupil list) has to make and print each pupil's paper by hand, and ends up with separate reports and, on the PDF printer, a pile of separate files. One request should print every ticked pupil's paper, each with its own number and the pupil's name. It should print all the problem pages first, then an overview page listing the class, then all the answer pages. The whole run should give one report and, to the PDF printer, a single file named 名簿_YYYY-MM-DD.pdf.

Today TPrintRun knows one kind of run: one workbook, the paper on screen, printed in `versionCount_` versions. Its constructor fills `order_` with VersionPage entries and `titles_` with their titles. Run() throws a logic_error if `versionCount_` is above one and MakeVersions has not filled `versions_`. PDF output is collected into one file only when `versionCount_ > 1`, with a stem from VersionsFileStem. Each group's job title comes from JobTitle(book_.Paper(), first, versionCount_). Each page is printed through `versions_[page.version]` or, for a single version, `hooks_.printOne`. Nothing in this lets each version be a different pupil's book with the pupil's name on it, and nothing lets an extra page sit between the problems and the answers.

The natural fit is a second constructor for a class run. The caller already has the pupils' papers, a vector of ClassBook built with MakeClassBook, and the matching ClassPaper order. I pass both in and keep them in `classBooks_` and `classOrder_` behind a `class_` flag. I don't route this through MakeVersions, because that builds versions from one book by version number. A class's books carry pupil names and their own paper numbers, and the caller has already made them under a wait cursor, counting pages for the report. Keeping it inside TPrintRun means grouping, following, failure reporting and PDF collection all behave exactly as they do for the print button.

In the constructor I walk each pupil's book with PrintRun over EverySheet, using the pupil's index as the version. Answer tables go to a separate list. Each title is the sheet's jobTitle followed by （name）. After all problem pages I append the overview as version -1 with the title 一覧, then the answer pages and their titles. `book_` refers to the first pupil's book, so an empty class must never get here. The form returns early with a warning when ClassOrder comes back empty, and that has to stay true for any other caller. `versionCount_` becomes the number of pupils.

Two places in Run() that currently branch on versions now need a class-aware answer, so I add two helpers. JobTitleOf keeps the old JobTitle path when `class_` is false. For a class it gives 一覧 for the overview, and otherwise the paper's name, " 解答" for answer sheets, and the pupil's name in （）. PrintPageOf sends version -1 to PrintClassOverview with the class order. Other class pages go to that pupil's book's PrintSheet. The non-class paths stay as they were. Run()'s versions check must skip class runs, since `versions_` stays empty for them.

PDF collection should happen for any class run, even a single pupil where `versionCount_` is 1. So the condition becomes `versionCount_ > 1 || class_`. The stem comes from ClassFileStem(QDate::currentDate()), and the header comment says that yields 名簿_YYYY-MM-DD.pdf. That needs QDate included here. If collection fails, every title is reported as failed, as it already is for versions. The overview title 一覧 is among them.

A test should pin down the page order for two or three pupils: every problem page in pupil order, then the overview at version -1, then every answer page. It should also check the matching titles with the pupils' names, and that Run() does not throw without MakeVersions for a class. It should check that the PDF printer gets one file with the dated stem, even for one pupil. Job titles should be checked for a problem group, an answer group and the overview. A single-version and a multi-version ordinary run should still print through `hooks_.printOne` and `versions_` as before.